Some damaged PNG files, ones whose compressed image data is corrupt, make the whole program abort while decoding. A bad image should fail cleanly instead: return no pixels and leave a readable failure message. That way one broken asset cannot take down the application.

Today EngImageDecodeFromMemory sends JPEG to EngImageDecodeJpeg and everything else to SOIL's shared decoder, which runs one decode at a time. PixelsFit already rejects PNGs whose chunks do not lie whole inside the file, up to IEND. That structural check cannot catch corrupt compressed data inside a well-formed IDAT, and on some such data SOIL's PNG path aborts the process. So I am routing KIND_PNG to its own decoder, EngImageDecodePng, the way JPEG is handled. It hands back a failure string, which I start at eng_image_decode_unknown and store in eng_image_decode_last_result when pixels is null. Otherwise I store the usual success text. The PixelsFit comment should no longer pin the chunk rule on SOIL, since SOIL no longer decodes PNGs.

The new decoder lives in another file. It has to honour force_channels and report width, height and file channels the way SOIL did. I still need to check whether it needs the same serialization SOIL's path uses. Tests should feed a PNG with a corrupted IDAT and confirm the call returns null with a failure message rather than aborting. A valid PNG should still decode, with the success message, across the force_channels values.